Calls on a line carry audio only as plain RTP. The SDP side always writes "RTP/AVP", ignores the transport a peer offers, and does not read "a=crypto", "a=fingerprint" or "a=setup". As a result it cannot take part in SRTP calls, whether keyed by SDES or by DTLS. Each line should get a media encryption choice of "off", "sdes", "dtls" or "auto", plus an option to require encryption. Offers and answers should carry and take keys to match. When an exchange cannot be accepted, the reason should be known, so the call can be refused with a clear cause.

Today RemoteSdp reads the audio port, the format list, "a=rtcp-mux" and "a=rtcp". It throws the m-line's transport token away, and it ignores any crypto or DTLS attributes. Our own description always says RTP/AVP, because the template hardcodes it. negotiate() succeeds or fails on codecs alone. When it fails, the caller gets a bare false and cannot tell "no codec in common" apart from anything else. Nothing in the session can hold keys, either ours or the far end's.

The parsed side needs more from the peer. RemoteSdp must keep the transport string, every "a=crypto" line we can use (in offered order, so we can take the first acceptable one), the SHA-256 fingerprint and the setup role. I will normalize the fingerprint to upper-case hex and the setup value to lower case when reading them. Then comparisons later need no case handling. For SdpSettings I want flat booleans rather than the mode enum: sdes, dtls, encryptionRequired and our fingerprint. The RTP layer knows whether the signalling runs over TLS and whether a DTLS certificate exists, so it should decide what is actually allowed. The SDP code then just follows those settings. The enum itself, with a case-insensitive name reader, still belongs here so the line configuration can parse "off", "sdes", "dtls" or "auto".

SdpSession gets the negotiated results as state. Keys are an optional SrtpKeys holding the suite, the local key and the remote key. The DTLS setup is an optional pair: whether we are the client, and the far end's fingerprint. Both get operator== defaulted. That lets a re-INVITE with the same DTLS parameters be recognized, so the handshake is not restarted. ownKeys_ holds one fresh key per suite and is renewed per call through renewKeys(). offeredCrypto_ and offeredDtls_ remember what our last offer carried. When an answer comes back, we need them to match the chosen tag to our key, and the RTP side can use offeredKeys() to know whether encryption is pending.

The choice itself goes into a separate chooseSecurity(). It runs against the parsed remote SDP, and it fills the Layout with our transport, crypto lines and setup. negotiate() gains an answering flag because the rules differ by role. When answering, we pick among the peer's offers and set our transport to mirror theirs. When taking an answer, we must find the tag we offered. Failures go through refuse(), which records an SdpRefusal and logs. The refusal values are: no codec, plain media when encryption is required, encrypted media with no usable key, and a transport we cannot do. Without that record, the call layer could not pick the right SIP response.

Edge cases need care. AVPF and SAVPF variants should map onto the same profiles as AVP and SAVP. A DTLS transport with no fingerprint, or with one in a non-SHA-256 hash, must count as no keys. An answer that turns out plain when we offered keys is only acceptable when encryption is not required. With both SDES and DTLS offered in auto mode, the answer's transport decides. Unknown crypto suites should be skipped in the parser rather than failing the whole line.

Tests should cover several points. Parsing must capture the transport, the crypto lines, the upper-cased fingerprint and the lower-cased setup. An offer in sdes mode must write RTP/SAVP with our crypto lines, and the answer's keys must pair local and remote correctly. The DTLS client role has to follow from the peer's "a=setup" value. Each SdpRefusal must come up for its case. encryptionModeFromName must accept any case and return nothing for other text.